A POP receive files nothing until the whole job is over. On a long receive the inbox stays empty until the end. If the connection drops or the user cancels partway, the messages that already came whole sit in the work directory until the next round. The client also asks for each message's id with a separate round trip, and sends every RETR only after the previous reply. I want each download filed into its account as soon as it is whole, in the order the server sent them. The ids should come from one listing, and retrievals should go ahead without waiting when the server offers PIPELINING. A cancelled or failed receive should then leave nothing behind. The uid list should name only what was filed, so the next round fetches only the rest.

Right now the test host's `run_job` records the server, waits until the job has finished, and only then calls an optional `after_job` hook. The integration tests rely on that gap. One test sets a small `file_size_limit` after the leftovers and before the round's own filing. Another lets the connection drop in the middle of message two, then checks that `0.pop` and `download.owner` stay in the work directory and the inbox stays empty. That same test then points the account at an unused port and checks that the next round files message one. The script helpers also expect a `UIDL n` before every `RETR n`.

The cause is that filing is a step after the receive job, not part of it. With the receive now handing each whole download on as soon as it has its name, that ordering goes away, and so do the tests built on it. The fixture hook has to run while the job is still going, so `after_job` becomes `during_job` and takes the job. It runs right after the server is recorded and before the wait loop. That lets a test watch the inbox fill and then call `request_cancel` from outside. Because the hook no longer injects a size limit and no test rewrites `account.ini`, the `<optional>` and `config/profile.h` includes can go.

I won't keep the old dropped-connection scenario with a new expectation. It tests the wrong thing. A drop now files whatever came whole during the same round, so nothing waits for the next one. The stronger check is that filing happens while the receive is still running. The server sends two whole messages in answer to three pipelined RETRs and then pauses. The hook polls until the inbox holds two entries, then cancels. The round should end `cancelled` with the single "処理を中止しました." message. The two raws, joined in order, should be mail one then mail two. `uid.lst` should read `id-1` and `id-2`, so the next round fetches only the third. The work directory should be empty and removable.

The filing-problem test loses its size-limit trick, because filing now happens inside the job. Instead I make the second download of this round impossible to put together by writing a plain file at ` 受信箱/.receiving-1`. It should fail at every try but be told only once. The reported text is `file_error` followed by the path and "Not a directory". The listing should show the blocking file beside `.0` and `.1`. The leftover work files should stay as before.

The script helpers change with the protocol. `pop_login` now also answers `CAPA`, with or without PIPELINING, and defaults to without, so existing callers keep the step-by-step order. A `listing(count)` helper builds the one `UIDL` reply that replaces the per-message `UIDL n` in `pop_messages`.

Edge cases worth pinning: pipelined replies must be read in order and the client must not wait between them. A failure after some messages came whole still files those, in server order. A cancel during a pause is noticed even though the server sends nothing more. The 10000-iteration poll keeps the test bounded if filing never happens, and `filed_while_receiving` then fails clearly rather than hanging. The mail-job tests elsewhere need the same CAPA and single-listing scripts, and the lower-level receive tests the single listing.